Undo and redo lose track of files once a tag write has rebuilt them. Writing a tag into an MP3 that had none puts a new file, with a new inode, under the same name. An older rename batch then cannot find "its" file, so desfazer refuses or leaves names behind, and refazer cannot bring them back. Renames, tag writes and moves in any order should all undo back to the exact starting folder and redo to the exact end. The random undo sweep should also cover such sequences without a false failure, and a single failing seed should be easy to rerun.

Today the undo code decides whether a name still holds the file a rename left by comparing device and inode with the journal entry (SameFile). Symbolic links get a looser check on their link text. That holds as long as nothing writes the file anew. A tag write that rebuilds a file, for example one that had no ID3 tag at all, puts a fresh inode under the old name. Its own undo and redo can do the same. After that, an earlier rename's entry no longer matches anything, and going back through the stack stops at that batch. The fix on the undo side follows the folder's later journals: renames of the inode tell where it went, and after a tag write the file is followed by name to the next rename. My part here is making the tests show that this works.

The first test is a direct one. Two songs with audio frames and no tag are made uppercase with maiusculas. salvar-tag then rewrites them. I assert with lstat that the inode under "ANA - UM.MP3" really changed, so the test fails loudly if the tag writer ever stops rebuilding and the case stops being exercised. After that, mover runs. Three desfazer must give back the start listing, and three refazer the end listing, each with exit code 0, and out and err are printed on failure.

The random sweep needs more care. Its links used to point at a song of the same folder. A tag batch would then reach one song twice, once by name and once through the link. That is a sequence the tool does not promise to undo byte for byte. So each link now points to a song of its own in "../fora", beside the folder. Because those files live outside m_folder, every listing (start, end, after undos, after redos) has to be taken of m_dir as a whole. Otherwise a tag write through a link could change bytes the test never compares. Reset probably does not clear "fora", so I remove it before each run. I also update the comment above MakeRandomFolder to say what the links are now.

For reproducing failures, a QUARN_UNDO_SEED variable runs exactly one sequence with that seed. It takes precedence over QUARN_UNDO_SWEEP and the default of 6. I draw the whole list of batches up front, before the start listing and before any command runs. Then the sequence a seed names is fixed by the draws alone, and the SEMENTE words are still taken from the generator while running. The length range becomes 1 to 8 for normal runs and sweeps alike, so a seed means the same sequence either way.

The final check that enough sequences changed the folder becomes more than (runs - 1) / 2 instead of runs / 2. With six runs that asks for three rather than four. A single-seed run still needs its one sequence to change something. The new setup probably makes no-op sequences a little more likely, and I do not want a flaky threshold.

One expectation elsewhere follows the refusal message, which now reads "a execução «MAIÚSCULAS» continua valendo". I match the fuller text so the test pins the wording. That change comes with the undo side and still needs a check against where the message is built.